UI tests that are meant to run on a chosen calendar day can still pass when the clock was never changed, for example when libfaketime is missing. Such a run proves nothing. Each test should fail up front unless the process really sees the requested day, and the failure should point at the likely cause.

Today VorlantTest::SetUp only copies the built Vorlant.exe from winauto::ModuleFolder() into the test folder. Per the comment I am writing, tests/ui/CMakeLists.txt sets up runs on a chosen day. If the clock override is not in effect, the tests quietly run against the real date and can still go green. The most direct check is in SetUp itself. When VORLANT_TEST_DAY is set, I read the local date with GetLocalTime, format it as zero-padded YYYY-MM-DD, and ASSERT_STREQ it against the variable. The message points to libfaketime and tools/setup.sh. Ordinary runs without the variable skip the check entirely.

I use GetLocalTime because that is probably the clock the application reads, so it is the one that matters. The comparison is an exact string match. That means the CMake side has to pass the day in exactly that format, which I should confirm. A run that starts just before midnight could fail falsely, but that is unlikely with a faked clock. The test to pin down is simple: with the variable set and no faking in place, SetUp fails with that message before it copies the binary.